When a zip archive holds a symbolic link and the extraction target already has a file with the link's name, extraction must treat the link like any other entry. The user should be asked whether to overwrite. Answering No keeps their file untouched. Answering Yes puts the link in its place. If the name belongs to an existing folder, the folder must stay as it is, and the extraction should report that entry as a problem. Otherwise a user could silently lose their only copy of a file, or have a folder swapped for a link.

The path that writes stored links during extraction still needs a look. It is not clear that this path goes through the same overwrite confirmation as ordinary files, or that it checks for a folder of the same name. Links are created differently from regular files, so they could easily skip the OnConfirmOverwrite step and replace whatever is there. They could also refuse everything. Either way, links would behave differently from files, and that is the gap I want to pin down.

The wanted behaviour is simple to state. A stored link with a clashing file name is asked about exactly once, under its archive name. On No the existing file keeps its bytes and stays a plain file. On Yes the name becomes a link, and reading through it gives the linked data. A clashing folder is never asked about. It is left as a real directory, not a link, and it shows up in problems() with the text "box: a folder of that name exists". Because that entry fails, ExtractFiles returns false.

For the test I build the archive with Python's zipfile, since that is the easiest way to get entries with a Unix symlink mode. The archive holds a regular data.txt plus two link entries, note.txt and box, both pointing at data.txt. Each link is marked with create_system 3 and mode 0o120777 in the high bits of external_attr. data.txt is written first, so the relative link resolves once extracted.

I run the extraction twice, once refusing and once agreeing, each into its own target folder. Each target already contains a box folder and a note.txt holding "my only copy". Extraction uses CreateDirs and RestorePath. For both answers I check that ExtractFiles returns false and that problems() reports box, plus four things:
- the list of asked names is exactly note.txt, so data.txt (which has no clash) and box are not asked about;
- isSymLink on note.txt matches the answer;
- note.txt's contents are "new data" or "my only copy";
- box is still a directory and not a link.

If the engine needs changing to pass, the fix belongs in the link-writing branch of extraction. That branch has to reuse the existing overwrite prompt and folder check, not grow its own.